When a statement inside a transaction updates or deletes a row whose relationships cascade to other tables, and the statement later fails, rolling back to the statement's savepoint does not cleanly undo the cascaded changes. Those stray changes and their index entries remain. A failed statement should undo everything it did, including the cascaded changes, and nothing else.

Right now TJetVirtualData::BeforeWrite asks the connection to open a per-file statement savepoint. The connection always calls Db.Savepoint(false), which leaves the index pages unwritten. That works on the assumption that a single-row write takes back its own index entries when it fails, and that the engine opens its own savepoint level around a statement that may write several rows. A cascading update or delete breaks that assumption. It is one row write from the engine's view, but it changes rows in other tables. If a later write in the statement is refused, those cascaded rows and their index entries stay behind.

I'll pass a Cascading flag from the data layer through to TJetVirtualConnection::BeforeWrite and use it as the argument to Savepoint. Inserts pass false. Deletes ask Table->CascadesDelete(). Updates ask a new CascadesUpdate helper. It walks the display columns against Values and reports true only when a column whose value is not Unchanged is one that Table->CascadesUpdateOf says cascades. This keeps the cheaper savepoint for ordinary writes and does not write index pages on every update.

One edge case: only the first write to a file in a statement opens the savepoint. A non-cascading write followed by a cascading one in the same statement still gets the cheap savepoint, and that probably needs a look. A test should cause a cascading update or delete, then a refused later write in the same transaction, and confirm that the child rows are restored while the earlier work of the transaction stays.